The Audio Unit adapter's public interface carries a `SetHostTime` method whose only purpose is to feed a fake transport to headless drivers and tests. The production class therefore keeps a stored time record and a method that no real host uses. That test scaffolding should move out of the adapter. The tremolo tests, the host-comparison renderer, the concurrency test and the benchmark still need to report tempo, position, transport and bar start to the plug-in. They should keep doing so only through the host-callback path a real host uses.

Today the test drivers call `plug.SetHostTime(at())` (or `plug->SetHostTime(time)`) before each block. That call goes into IPlugAU, which installs host callbacks that report `mHostTimeRecord` until other callbacks are installed. The record is read on the render thread. I want the adapter to expose only `SetHostCallbacks`, the same entry a write of kAudioUnitProperty_HostCallbacks uses. So the record and its callbacks have to live in test support: a small `HostTimeRecord` holding the ITimeInfo, whose `Report(plug, time)` stores it and installs callbacks pointing at itself.

I could have left the method and marked it test-only. But keeping the record in the adapter also keeps a member the real render path never needs. Going through `SetHostCallbacks` also exercises the genuine callback path in tests.

Lifetime is the edge case. The installed callbacks point into the test-side record, so each record must outlive every block rendered with it. I keep one per driver: a member of `Transport` and of `SyncedRig`, and a local declared before the benchmark loop, the `RenderDirect` loop and the concurrency test's loop. I call `Report` where `SetHostTime` was called, before each render and never during one, which respects the header's "not while a block renders". The header comment should say null procedures report nothing, since the helper may leave some unset. I still need to check that every other `SetHostTime` caller in the project is converted.

Tests should pin down that rendered output is unchanged: gated sixteenth chopping, re-alignment in `SyncedRig`, and host-comparison renders all behave as before.